When one train row goes wrong in a way that swallows the lines after it, such as a row of semicolons that reads items from the following lines, every later diagnostic on those lines is reported as if it stood alone. Authors then try to fix faults that are really side effects of a single row. The same happens when the train has no general section and every schedule mismatch is reported separately. Each such follow-on diagnostic should name the diagnostic it follows from, both in its terminal notes and in the JSON output, and should appear right after that cause.

Today `controlla_compilato` gathers the build's diagnostics and the warnings from `aggiungi_avvisi`, sorts them by text and row start with `ordina_per`, and counts them. Nothing relates one diagnostic to another. The diagnostic struct now has `seguito`, the bytes past its own line that a row read from, and an optional `causa`. These give me what I need to record the link. What is still missing is the step that fills `causa` in. I'll add a pass, `collega_cause`, that runs right after the sort and before the counting.

I first decide which diagnostics count as causes. One that has a non-empty `seguito` qualifies, and so does any `w_separatore`, since the semicolon row is the typical culprit. The first `w_treno_senza_generale` is a cause of a different kind: it isn't positional, so I link every `w_scheda_diversa` to it directly. That link can cross texts, so the note has to name the other file. For the positional case, I sort the cause indices by the pair (text order, row start). For each diagnostic I use `upper_bound` to find the last cause in its text whose row starts at or before the item. I link it only if it is in the same text and the item lies before the cause's end, meaning the larger of `seguito.fine` and `riga.fine`. I could scan every cause linearly for every diagnostic, but that is quadratic on long trains that can produce many diagnostics, so I prefer the binary search.

There are several edge cases. Some diagnostics have an empty item at offset zero, which means they carry no item; for those I fall back to the row start. Diagnostics with text `nessuno` are skipped. A cause must not link to itself. A separator must never become a follow-on, otherwise consecutive semicolon rows would chain into one another. A diagnostic that already has a `causa` is left as it is.

Linking produces a note of the form "follows from line N (code)". When the cause is in the other text, the note adds "of" and the file name. The note goes after the ordinary notes and before the first help line, so the help stays last. I compute the line through `t.linee(c.testo)` from the cause's item start.

Ordering also has to change. I sort again with the key (text order, the cause's row if the follow-on shares its text, otherwise its own row start, follows-flag). The false flag puts the cause ahead of a follow-on found at its own row, and the whole run then sits right after it. This matters because the terminal renderer can show the first few follow-ons of one cause and sum up the rest. It can only do that if they arrive adjacent, and the JSON writer emits `related` from `causa`. Both depend on this pass being done before output.

A test should fix the exact sequence of "code<-cause" pairs for three cases. The first is rows swallowed by a semicolon row, where a fault after the swallowed span must have no cause. The second is a semicolon row cut off by the end of the text. The third is an isolated fault, which gets no cause. The test should also check that the note appears exactly when `causa` is set, and that the JSON `related` entry carries the cause's file, line, column and code.